The footer line lands in the wrong vertical spot: it is placed one body line below the bottom margin edge, whatever the footer's own font height is. With a larger footer font it can run off the sheet. The footer should sit in a consistent band at the page bottom.

In PageWriter::printFooterLine the top of the footer is the larger of s.sectionBottom and the sheet height minus the bottom margin plus s.bodyLineHeight. Adding the body line height pushes the line below the margin edge. The text is then drawn with its baseline at top + lineHeight() - descent(), so the footer's own height is added on top of that, and the footer's lineHeight() never affects where the band starts. When the footer font is taller than the body font, the text probably ends up near or past the paper edge. The `std::max` against sectionBottom, which stops the footer from overlapping body content, should stay as it is.

I want to move the band calculation into a small free function in its own print header. It takes the margin edge, the body line height and the footer line height, so it can be unit-tested without building a PageWriter or a drawing state. The horizontal placement for Side::Left and Side::Right stays unchanged. Tests should cover equal body and footer heights, a taller footer font and a shorter one, and check that the footer's bottom stays on the sheet. Any other callers that position text near the bottom margin probably need a look too.